This appearance header, which otherwise handles URLs and raw bytes, pulls in QImage because it also declares two image helpers. Code that only needs the URL and data helpers should not depend on the GUI image type, and the header should compile by itself.

The header declares byte- and URL-level helpers such as decodeDataURL and looksLikeSVG. It also declares isFlatFill, which samples 9 points and quantises to 5 bits a channel, and preparedIcon, which rescales to a maximum side on a transparent background. Those two are the only reason it includes QImage, so every user of the data helpers takes on that dependency. decodeDataURL returns std::optional, yet the header never includes <optional>. It probably compiles now only because something else brings that header in.

I plan to take isFlatFill and preparedIcon out of this header and include <optional> directly. I will not leave QImage with a forward declaration, because that keeps the image helpers in the wrong place. Their definitions, and every caller that reached them through this header, still need a look. They probably need a separate image-focused header, with the same behaviour for null images and images smaller than 9 pixels. A build check that includes this header on its own, without QtGui, would pin down the result.